When the tool box docks right of the main window, it can land on top of the markup window, which usually opens just there. It then hides the line ends and their balls that the user has to grab to adjust the markup. Today the only remedy is dragging the tool box away by hand after every dock. Wanted: when the docked place would cover any line end or ball, the tool box goes somewhere nearby where it covers none and fits on a screen. If no such place exists, it stays where it docks today.

Today DockToolWindow places the tool box with DockBesideMainWindow: left of the main window if there is room, otherwise right of it at the main window's top. It then shows it, and the main window follower's afterSnap docks it the same way. None of this knows the markup window exists. The markup window opens beside the main window, so the docked box sits right over its line ends and balls. I want the choice of place in a pure function, ClearOfMarkupSpots, that works on screen-pixel rectangles: the box size, its docked position, a DockClearance (the markup rectangle plus the spot rectangles), the main window rectangle, and the monitors' work areas. A pure function is easy to test without widgets. DockToolWindow gathers the work areas from the monitor list and calls it only when there are spots. The follower takes an optional dockToolBox callback so the caller can pass the clearance in. Where the spots come from in the markup code still needs a look.

The order is: keep the docked place if it covers nothing. Otherwise try right of the markup window, 8 pixels past its Right at its Top. Then try below the main window at its Left, 8 pixels under its Bottom. A candidate counts only if it lies wholly inside one work area and covers no spot. If neither qualifies, the box stays at the docked place. I prefer this to moving the markup window, because the user placed that window deliberately. Overlap uses strict comparisons, so rectangles that merely share an edge do not count as covering.

The test should pin the one-pixel boundary. A 16-pixel ball at 515,234 only touches the box's corner, and the box stays. The same ball at 514,233 overlaps one pixel, and the box moves to 768,26. Other cases: with no markup window or no spot under the box, it stays docked. When the markup window reaches the screen edge, the box goes below the main window at 32,658. When the main window is too tall for that, or a ball sits below it too, the box stays docked. With a second monitor the box fits at 1923,26, inside one work area.